After a sync, a disc can end up in two titles at once. This happens when a placeholder's folder gains a readable title XML, or when a title XML starts naming a different ID. The new or updated title picks up the disc, but the old title keeps it, so the library shows duplicates and empty placeholders linger. A disc that changes hands should leave its old title, and a title left with no discs should go. Separately, when a title loses a disc, its Directory and images should follow the disc that is actually in the title's folder, including disc folders.

Today `RemoveVanishedDiscs` walks each title's discs and drops those whose location vanished, logging "Removing Disc". If the title ends up empty it is marked gone, and the gone titles are filtered out at the end. The title's Directory is only recomputed when disc index 0 went. In that case it becomes `folderOf` the new first disc, the four image fields are cleared, and `lookupImages` runs. Nothing in this file handles a disc that still exists but was imported into a different title during the same run. Such a disc stays where it was, and the new owner holds it too.

The sync loop is the only place that knows which title each imported disc now belongs to. My plan is to have it collect a map from case-folded location to title index, with `SyncException` returning the index it used. After the import phase it hands that map to a new `RemoveDiscsClaimedElsewhere`. That function removes every disc whose owner index differs from the title holding it. Keys are case-folded because the owner map is built that way, and the lookup must fold the disc's location to match. The BoxSetParent pseudo-disc and negative indices are never claimed, so those discs are never touched. Comparing `it.value() == t` is only valid while indices are unshifted. So I mark titles gone during the pass and filter them in one step afterwards, the same way the vanished pass already does. Whether anything later in `SyncFolders` relies on title indices after this removal still needs a look.

The two passes share the same per-disc work: log, remove, detect an empty title, and repair Directory and images. So I pull that into a `removeDisc` helper that returns whether the title is now empty. I pull the final filtering into `dropTitles`, which does nothing when the count is zero. This keeps the two callers from drifting apart. It is better than calling `RemoveVanishedDiscs` with a synthetic snapshot, which would not express "owned elsewhere".

While centralising, the Directory rule needs fixing. `folderOf(loc)` is wrong for a folder-container disc, because its location already is the title folder, so `folderOf` yields the parent. The new `directoryOf` uses the location itself when `Container == ctFolder` and the path is a directory. Otherwise it falls back to the containing folder. Also, discs are ordered by name, so the folder a title came from need not be its first disc's. Removing a later disc that lay in the title's folder would leave Directory pointing at a folder that no longer holds any of its discs. So the helper also moves Directory when the gone disc was the Directory itself or lay in it, and no remaining disc still maps to that Directory. When any remaining disc still lives there, Directory is kept unless the first disc went.

For edge cases: an empty owner map returns early with zero counts. A title whose only disc moves is removed entirely. When Directory moves, the images are re-looked up through the callback, which in the sync caller iterates all remaining discs. The `isDir` check touches the filesystem, so a vanished disc folder degrades to its parent folder. That is acceptable, since it is not the directory anyway.

Tests should pin down several cases. A placeholder whose folder gains a readable XML loses its disc and disappears. A title whose XML changes ID gives its disc to the new title, and the old title survives if it has other discs. Differing letter case in the location still matches. Removing a non-first disc that sat in the title's folder moves Directory to the new first disc and refreshes images, while removing one from elsewhere leaves Directory unchanged. A folder-container disc yields its own location as Directory. The disc and title counts should also be checked, along with title order after filtering.